The worn-head degradation in the cassette tests imitates treble loss with a sharp windowed-sinc low-pass. A real worn or misaligned head loses treble gradually and delays the waveform. The tests should model that gentle roll-off so the decoders are checked against realistic treble loss.

Today the only low-pass filter in the test helpers is LowPassed, a windowed-sinc that passes almost nothing a few hundred hertz above its corner. The "wornHead" cassette fault feeds the recording through it at 2500 Hz and drops it by 12 dB. A head does not cut off like that. It rolls off slowly, so short waves lose more level than the slow waves around them. The low notes of those slow waves also push the short waves off zero, so a short wave may cross zero yet stay short of T. That case is the one I want exercised. I'll add RolledOff, a second-order Butterworth low-pass made by the bilinear transform prewarped to the corner. It falls 12 dB an octave, and its phase delay is what a real head gives. I'll also narrow the LowPassed comment so it no longer claims to stand for a worn head.

Because this filter is causal and delays the signal, the wornHead fault has to move its expected recording positions. I'll expose RolledOffDelay, the half-height time of the step response scaled to samples, and use it in recordingAt. The edge-detector tests should add a head-roll-off shape case. They should also add a weak-wave test on turbo and ZX81 pulse trains, with and without hiss. That test should check that every edge is found and that each wave stays within the decoders' tolerance of its class mean.